The printed fin alignment guide and body tube wrapper only mark the selected fin set. A builder also has to place launch lugs, rail buttons and any other fin sets on the same tube, and today must measure those angles by hand. The aids should mark those other parts at their angles relative to the fin set's first fin. This should be on by default, and users who want the plain template should be able to turn it off in the Options dialog. The choice should be remembered between sessions, and --export should have a matching switch.

Right now the Options dialog has four settings: paper thickness, measurement units, paper size, and the ScaleCheck box. Below them sit a gray separator line and the OK button. Form_Load copies each setting in from AppState. cmdOK_Click writes each one back and calls WritePreferences. I need one more setting, whether the aids mark the tube's other parts, so that everything that reads AppState can choose between all parts and the selected fin set alone.

I'll follow the ScaleCheck pattern exactly. MarkParts becomes a QCheckBox member with the same small font and the same width. It goes one row below ScaleCheck at y 3300, which is 360 twips further down. That pushes Line3 and the OK button down by the same 360 twips, and the fixed dialog height grows from 3915 to 4275 to match. The tab order gets MarkParts between ScaleCheck and cmdOK. Form_Load checks the box from state_.MarkParts, and cmdOK_Click stores the box back before WritePreferences. The label is short, so a tooltip explains the details: both aids mark every other part on the fin set's tube, at its angle to the set's first fin. A separate dialog or a per-export prompt would be heavier than the preference warrants.

On the preferences side, a "Settings/MarkParts" key is read the same way as ScaleCheck: anything but a plain "false" counts as on. A missing key therefore means marking is enabled, and that matches the intended default. The header gets the new member, and AppState needs a MarkParts field. The command line gets a --marks option that takes all or selected, defaults to all, rejects any other value with a usage error, and sets state.MarkParts before PagesForFile. Some parts probably can't be marked, so AidPages carries notes. Export prints them to stderr. tellSheets now takes the whole AidPages, adds a pointer to those notes in the status text, and puts the notes in the status bar tooltip. LoadDesign clears that tooltip.

Tests should pin down a few things. The box reflects the stored preference on open. OK persists it as "true" or "false". A missing key reads as checked. --marks rejects values other than all and selected, and selected really does leave the other parts off the export.